The test fixture's song helper has a name, SongSpec, that reads like a query or a specification. It is really one row of the song table that gets inserted. Rename it so that tests building songs say what the value is, and update every test that uses it.

Inside RoomFixture, the nested struct SongSpec holds the values for one song row. These are name, nameShort, singer, music, volume, file, hit and so on, and addSong passes them straight into an insert into the song table. The name "Spec" suggests a matcher or a description of something wanted, which confuses readers. The struct is a plain record with defaults. I'm calling it SongRecord. I'm keeping addSong's signature and the member names, so the only change for callers is the type name. The convenience overload addSong(name, file) also uses a local named spec, so I'll rename that variable to song for consistency.

Every test that declares the struct needs the new name. That includes the playback tests and the screens tests, such as the catalogue lambda and the paging loop. There are probably more users elsewhere, so I'll grep for SongSpec. No behaviour changes, so the current tests, if they compile and pass unchanged, are enough to verify it.